The settings check follows the commands that a line for root hands to the shell, but misses many other ways that a line can make root run or read another user's file. A folder given in PATH=, BASH_ENV= or LD_PRELOAD=, a file read with "<", a program passed to trap, run-parts, find -exec, setpriv, or named inside perl or awk code goes unjudged. So do programs that root's own scripts run by path. The folders that root writes into are not judged either. Each of these should be reported like the paths already followed. Also, when the shell gives no verdict on a line, the check should fall back on its own reading.

Today the judge of an entry walks the simple commands of the split line, through wrappers, `sh -c` and substitutions, and reads root's scripts, but only follows "." and "source" inside them. Anything that is not in command position is invisible to it. A PATH=@THEIR@ in front of `logger`, `env PATH=...`, `export PATH=...`, `sh < file`, `trap file EXIT`, `run-parts folder`, `find -exec`, and code strings given to `perl -e` or `awk` all name files that root ends up running, and none of them is judged. A file that root writes with ">" is not judged either, although whoever controls its folder can put a link in its place.

I could keep teaching the walker each program's argument syntax, but that list never ends. Instead I want one rule: every absolute path that the line mentions is judged. That covers every known word, every assignment, and every "<" target. For that the splitter has to keep `reads` for "<" and `assignments` for each NAME=value, and the Redirection comment has to cover reads. Then pathsIn picks out each "/..." that begins the text or follows a blank, "=", ":", a quote, a bracket or an operator, and runs to the next such byte other than "=". So "PATH=/srv/bin:$PATH" yields /srv/bin, and `system q(/x/s)` yields /x/s. A "/" inside a word, as in `s/a/b`, is skipped because a letter comes before it. The rule will probably also name paths that only appear in messages. I accept that over-reporting, because checkFileOwnership only complains about files that others can change. An existing path that is neither a regular file nor a folder, such as /dev/null, is skipped.

For writes, judgeWrite builds the absolute target. A relative target is joined to the folder the splitter recorded, unless noFolder is set. The parent folder then goes to TrustedFolder, and whyUnsafe gives the reason in the failure. A Written set keeps each folder to one finding, and an existing target that is not a regular file is left alone. A target that the check cannot know gets a warning only for the entry's own line. Inside scripts that would be noise, so judgeMentioned takes reportUnknown, and it takes a role string so that findings say which script named the path and for which key.

Inside readScript each line now has its commands with a slash in their first word judged and read in turn. A relative one is resolved after a cd through resolved(), and the path goes through the same depth limit as source. Each line also gets judgeMentioned. That is what makes a root script that runs, cds into, or sets PATH to another user's folder show up.

The shell verdict is a separate issue. shellRefusal returned "" both when the shell accepted the line and when it gave no verdict, so a line the splitter could not read was still handed to checkCommands. An unclosed quote also failed even when the shell accepted the line. It will return a ShellRefusal that records whether a verdict came. refused() trusts the shell when it answered, and falls back on the split's fault otherwise. Both checkShutDownScript and the event commands gate every syntax failure and checkCommands on that.

The tests should pin each route, and not just the finding. In each row @THEIR@ is a folder owned by nobody, holding their script s. The row's command also really runs, as the daemon runs it, and their script leaves a mark, so every finding matches something that happens. The rows cover PATH in all three forms, trap, "<", cat piped to sh, for without in, run-parts, start-stop-daemon, setpriv, find -exec, perl, awk, BASH_ENV, LD_PRELOAD, and root's scripts that run, cd into, or set PATH to their folder.